The session sends every board event to one display object that has to implement the whole board interface, about three dozen callbacks. A screen that only cares about memory transfers, or a tool that only watches the link state, still has to stub out everything else, or sit behind a hand-written fan-out that forwards each event. Adding an event means editing that forwarder as well. I want the board events split into small related groups. Each listener should implement only the groups it needs, and every registered listener should receive the events of its groups, with the same arguments and in the same order as today.

Right now TSession keeps a single view_ and calls its methods directly. OnSequenceStopped runs when a memory chain is displaced in StartChain and when EndDownload, EndFormat or EndChain give up. OnEepromFormatProgress runs per page, OnDownloadProgress and OnDownloadComplete run from HandleWriteAck, OnStartAnswer from HandleStartAnswer, and OnStopPolling and OnAnswerIgnored come from the timeout and write-ack mismatch paths. The answer processor and the variable decoder reach the same object through session.View(). To have more than one listener, the current setup needs a BoardViewFanout that repeats every method of IBoardView by hand.

The root issue is that IBoardView is one monolithic interface, so it is the smallest thing anyone can subscribe to. I'm splitting it along the lines the events already fall into: identity (IIdentityView), variables (IVariableView), status words (IStatusView), clock (IBoardClockView), start, diagnosis and tuning answers (IProcedureView), machine data (IMachineView), memory transfers and sequence endings (IMemoryView), and link housekeeping (ILinkView). The session will then hold a registry, events_, and emit through a single Notify that takes a member pointer of one of those interfaces plus the arguments. It calls that member on every listener registered for that interface. I'm choosing this over keeping the fan-out because the fan-out is exactly the per-event boilerplate I want gone. One generic dispatch means a new event only touches its interface. A signal object per event would also work, but it multiplies members on the session and loses the grouping that lets a view implement one coherent slice. IBoardView can probably remain as the union for code that really wants everything, like the test's CountingView.

In this file the rewrite is mechanical, but ordering matters. EndChain resets rangeCursor, readPurpose and eventLog before it notifies. OnRxTimeout clears downloadActive, eepromFormatActive and sent_ before OnStopPolling. StartChain resets pendingChunk_ before reporting the old purpose. I keep every notification in the same spot, so listeners still see settled state and the same event order. In HandleWriteAck that means OnDownloadProgress comes before OnDownloadComplete.

There are a few argument edge cases. Notify has to forward to the member's parameter types, so the string literal "another memory read was started" and the local why must convert to the declared parameter. Braced empty arguments can't be deduced through a template, which is why call sites need spelled-out types like DecodedVariable{}. A listener that starts another sequence from inside a callback re-enters the session during dispatch. Whether the registry tolerates a listener registering or unregistering mid-notify still needs a look in its implementation.

Beyond this file, the other callers switch from session.View() to session.Events(): the decoder's OnVariable, OnFirmwareVersion, OnMachineNamesFile and OnBoardType, and the answer processor's OnStopPolling, OnLinkState and OnAnswerIgnored. The fan-out header gives way to the registry's header, and whatever wires the GUI views to the session probably needs to register each view for its groups instead of passing one object.

For tests, I'd rework the existing fan-out test to drive every event once through the registry. It should assert that a listener registered for a group receives each of that group's events exactly once, and that a full-interface view registered for all groups counts every event. It should also check the sequence endings. A displaced chain should report Sequence::MemoryChain with the previous purpose and the "another memory read was started" reason, and EndDownload and EndFormat should report their own sequences with purpose 0.